The headless interface's answer-file test builds its own temporary file with mkstemp, std::ofstream and std::remove, reading it straight off disk, while the code it tests now reads through the project's environment. The test should use the shared test environment and temporary folder, and check the exact error message for a missing answer file, not just that something was thrown.

Right now ReadsAnswerFiles makes a file from a hard-coded /tmp/answersXXXXXX pattern, closes the handle, writes the answers with an ofstream, calls ReadAnswerFile(name), then removes the file and expects a std::runtime_error from a second read. ReadAnswerFile now takes the environment as its first argument, the same way TCommandSystemRestart and ElfImageEnd are being threaded through one, so the test has to pass a testing::TTestEnvironment. The temporary folder it carries should write the file, which drops cstdio, fstream and the manual cleanup, as the ELF and registry tests are doing with TTempFolder.

The content stays the same: CRLF and LF endings, an empty line, and no trailing newline, giving OK, NEXT, BACK, an empty string and YES. For the failure case I read a name that was never written (name plus ".missing"), rather than deleting the file, which the temp folder would clean up anyway. EXPECT_THROW only checks the type. A try block with FAIL() when nothing is thrown lets me pin the message "Cannot read the answer file " followed by the path. That wording has to match whatever ReadAnswerFile builds, which still needs a check.